Every incoming reply goes through the channel table's lock to find its channel entry. On busy connections, that lookup on each frame makes the channel workers contend for the same lock. Replies should reach their channel without that contention, and an ended channel must never be handed a frame.

Today ReplyEntry calls Channels().GetChannel with the frame's channel number for every frame, and that lookup goes through the table's lock. Replies are handled on their channel's worker, and a worker serves one entry for its whole life. So the same worker repeatedly asks for the same entry. I can keep a thread_local weak_ptr to the last entry it got, and return that entry without the lock when it is still alive, has the same Number(), and has not ended. I also record which table it came from, so a second client or table on the same thread falls back to GetChannel.

The weak_ptr keeps a freed entry from being returned. A reused channel number is trickier: an entry that is only leaving the table is still alive. That is why the item needs an atomic ended flag, Ended(), which Terminate sets before it stops the thread and fires OnTerminate. With it, a stale entry is never handed out. A plain raw-pointer cache would lack both of these guards.

The wait request's Complete likewise takes its lock on every reply, and it can skip the lock when no wait is armed. Tests should pin that a reopened channel number resolves to the new entry, that a terminated channel misses the cache, and that a waiter still sees its reply.